When a server station's radio is keyed by a linked peer and that peer drops, the transmitter stays keyed. Nothing lets go of PTT when the peer that was sending audio goes away, so the radio can be left transmitting with no one driving it. The fix should release PTT when the linked peer disconnects. It must leave the radio alone when some other, unlinked connection closes, and when the operator is holding PTT on this station's own panel. A stuck transmitter is a real on-air problem.

Right now TXOn is left as it was when a server connection closes. The disconnect handling tears down the connection and may reset the server, but it does not ask whether that connection was the one keying the radio. The client side has the same gap: a lost link can leave TXOn at 1. I want the server's disconnect path to drop PTT when the peer that goes is the logged-in, linked one. It should only do that if the local THIS panel isn't holding it, which ThisPttHeld records.

Dropping PTT on every disconnect would be simpler, but it's wrong. A stranger that connects without logging in and then closes must not unkey a radio that the real peer is still driving. Likewise, if the operator keyed from this station's panel, losing the link must not take the transmitter away from them. So I gate the release on both conditions. To make the radio routines reachable from the net code, I'm pulling SendPTTOn's declaration out to live with them in the radio/ptt header. That's why this test now includes that header and the UDP header.

The test needs three cases. A stranger goes and TXOn stays 1. The linked peer goes and TXOn drops to 0. The linked peer goes while ThisPttHeld is 1 and TXOn stays 1. Each case pumps until ActiveConnections falls, checks TXOn, then closes everything, waits for zero connections, and closes UDP socket 1 so the next case starts clean. The globals get reset at the end.